The autograd tape on a thread can be borrowed a second time while a first borrow is still live, so two users can interleave records on one tape. A nested borrow should be refused with a clear error, and the tape should become usable again once the first borrow ends.

Today the thread's tape is reached without any notion of who holds it, so a nested use, for example a backward pass started inside a recording scope, can write into or read from the same tape as the outer user. I want exclusive access. Acquiring it returns a result that is either ok or an error. While one acquisition is alive, a second one fails with ErrorKind::Panic and the message "the autograd tape is already in use on this thread". When the holder's scope ends, the claim is released. A scoped guard fits better than a manual lock and unlock pair because the release comes from its destructor and cannot be forgotten on an early return.

I still need to look at which existing call sites touch the tape and route them through TapeGuard::acquire. A test should hold one guard, check that a nested acquire gives exactly that error, then check that a fresh acquire succeeds after the scope closes. That last check confirms the release happens and that the failed attempt left no claim behind.